Two copies of the acquisition program can today open the same VME board and run against it at once, each writing its own files. Neither is told about the other, and the data from both is spoiled. Starting a run should be refused while another run holds the same board, and the message should name the holder.

When the bridge cannot be opened, start() only reports that initialization failed. It should also give the likely reason, and keep the bridge result as the last error. A failure to set the bus time-out should count as a failed open, not be ignored.

Right now openBridge calls KOVRAVME_Init with UsbBridge, link 0 and board 0 written inline. It returns the result on failure and records nothing else. On success it calls KOVRAVME_SetTimeout, ignores what that returns, and stores the handle. start() goes straight to StartAcquisition(state_). Nothing stops a second controller, in this process or another one, from driving the same board. The operator gets no hint why an open failed.

For the exclusion I take a claim in start() just before the worker is launched, and keep it in the controller as an optional BoardClaim. The claim is keyed on bridge kind, link and the settings' baseAddress, and lives under a folder given to the constructor. The folder defaults to BoardClaim::defaultFolder(), and tests can point at their own temporary directory. If the claim is refused, the reason goes to the operator's error and start() returns false before anything else is touched.

I only claim when vmeHandle is not -1. With no bridge the run already refuses with its own message, and NoBridgeRefusesToStart pins that message. The claim has to be released on every path where the run ends:
- when running_ comes out false right after StartAcquisition;
- in tick once it reports finished and the worker is joined;
- in the destructor, before closeBridge.

A run whose worker could not start but which set AcquisitionDoneEvent counts as running until the next tick, so its claim is released there too. The bridge kind, link and board number become file-local constants, so the open, the claim and the diagnosis all describe the same bridge.

In openBridge a failed SetTimeout now ends the handle and is treated as the result. Every result is stored into progress.lastError. On failure, diagnoseBridgeFailure(bridgeDiagnosisInputs(...)) fills initFailure_, which is cleared on success and handed to StartAcquisition. That means StartAcquisition's signature has to change to take this reason, and its callers need a look.

The existing controller tests must pass a per-test claims folder. New tests should cover these cases:
- a second controller on the same bridge and base address is refused while the first runs, and the holder is named;
- the claim is freed once tick reports finished, so the same board can run again;
- a failed open records lastError and carries a diagnosis into the no-bridge message.